Every end-to-end test file that runs against the Postgres data source repeats the same scaffolding. Each one starts the shared server, runs setup SQL as the superuser against the right database, and ends the setup with one "ALTER TABLE … OWNER TO <user>" per table. Each also registers the "pgsrc" data source, builds a connection string, wraps a pyodbc script with the same connect preamble, and keeps its own copy of a `contains` helper. The copies have already started to drift apart. I want the front catalog tests to use one shared fixture for all of this, so that new tests stay short and the copies stop diverging.

The front catalog test class derives from ::testing::Test today. In SetUpTestSuite it takes PostgresServer::shared(), starts it, and sends a long superuserPsql string with server.database(). That string concatenates four ALTER TABLE … OWNER TO server.user() statements, and one of them quotes "fc_myXtab". SetUp adds the "pgsrc" data source. connectionString() adds server.odbcCredentials() to "DSN=pgsrc;". python() builds the pyodbc preamble, which imports pyodbc and sys, opens an autocommit connection, and creates a cursor. It then runs /usr/bin/python3 through an OdbcSandbox that the class owns. The file also keeps its own `contains`.

The MySQL front, concurrency and ordinary SQL suites repeat almost the same code, so I am moving it into a common base, PostgresSourceTest. That base provides static superuser(sql), which starts the server and targets its database, and ownedByRole(tables), which builds the ownership statements. It also provides server(), connectionString(), pyodbc(body, connection, args), the sandbox member and contains. I am keeping a thin python() in this class instead of calling pyodbc everywhere. That keeps the test bodies as they are and keeps the comment about `cn` and `cur` true, as long as the shared preamble still creates the cursor. The MySQL suite still needs a static connectionString(password) for its password role, and that works because server() is static.

Before I rely on the base, I need to check a few details in it. superuser has to be callable from static SetUpTestSuite, and it has to start the server itself, because this class no longer calls start(). ownedByRole must pass through a quoted name like "\"fc_myXtab\"" unchanged, or the mixed-case table loses its owner. The default connectionString() must use odbcCredentials() as before. The ordinary SQL suite built UID/PWD by hand, and its python() imported datetime, decimal and uuid, so the shared preamble probably needs care there, or that suite keeps its extra imports. I also have to make sure that no test in this file referred to a name that now comes from the base in a different form.

The existing tests are the check here. ColumnsDescribeWhatTheFrontDelivers and its neighbours have to pass without any change to their bodies. That shows the tables exist, are owned by the test role, and are reachable through the same DSN.